The test helpers that spot red error text in window grabs each carry their own copy of the same colour check: a strong red channel well above green and blue. If one copy is ever tuned, the checks drift apart. The rule should live in one place that every screen test shares.

Right now `RedPixels` grabs a region, unpacks each pixel into red, green and blue bytes, and counts those where r >= 100, r > 2 * g and r > 2 * b. Another test's `RedText` repeats that exact unpacking and condition to build a per-pixel vector along the bottom 20 rows. That duplication is the whole problem. I'll pull the condition into a static member predicate on the fixture, next to `Grab`, so that `RedText` can call it too. It probably reaches that code through a shared or derived fixture, which I still need to check. Making it static lets me hand it straight to `std::count_if` instead of keeping a hand-written loop.

`count_if` returns a signed difference type, so I cast it to `size_t` to keep the return type of `RedPixels`. I also have to make sure `<algorithm>` is included. The thresholds stay exactly as they are, so behaviour should not change. The existing screen tests that count or locate red text should pass unchanged, and that is the thing to confirm.